Taking the changed regions from the tracker costs too much when many small stretches are drawn between takes. Every take re-sorts the whole change log just to group changes by row, so hundreds of tiny edits on a few rows pay the same sort cost as edits spread over the canvas. I want a take to cost roughly in proportion to the rows actually touched and the bytes logged. The rectangles it returns must stay exactly the same, including when a pixel is changed several times and ends up back at its old value, or when the log overflows to a full-canvas change.

Today `WillChange` appends a `Change` carrying its row, span and offset into `before_`. At `Take`, unless `everything_` is set, it fills `order_` with one 64-bit key per change (the row shifted up 32 bits, OR'd with the change's index) and sorts all of them. It then scans for runs of equal row and hands each run to `DiffRow`, which first loops over the run again to find the lowest `left` and highest `right`. It copies the current line over that span into `original_`, then lays each change's saved bytes back in reverse drawing order, so the earliest change of a pixel wins and `original_` holds the row as it was at the last take. So every take sorts n changes, and each row's changes are read twice.

Grouping by row does not need a general sort. I plan to give every canvas row a small `RowLog` (latest change index, low, high) in `rows_`, sized to `height_`. Each `Change` drops its `row` and instead carries `earlier`, the index of the previous change on the same row, or -1. `WillChange` links the new change in front of the row's chain and widens low/high as it goes. The first time a row gets a change, that row goes into `touched_`. Then `Take` sorts only the distinct touched rows, at most `height_` of them. `DiffRow(row, line)` takes the span straight from the log and walks the chain from latest to earliest, which is the same reverse drawing order as before. After that it sets `latest` back to -1. I also considered simply scanning all rows 0..height for a non-empty log, which avoids any sort. But that costs a full canvas height on every take even when one row changed. Sorting `touched_` is cheap and keeps the runs in row order, which `Gather` expects.

The main hazard is stale chains. `latest` indexes into `changes_`, which is cleared after every take and in `ChangeAll`. So every path that empties `changes_` must also reset the logs of the rows it touched. `DiffRow` resets its row and `Take` clears `touched_`. `ChangeAll` has to walk `touched_`, set each `latest` to -1, and clear the list. The overflow check after `before_` grows past `budget_` probably goes through `ChangeAll`; I still need to confirm that. If it does not, the logs would point at freed entries on the next change. The initial state with `everything_` true has empty logs by default. Once `everything_` is set, `WillChange` returns before touching any log, so nothing can pile up.

On sizes: the chain uses `int` indices. The change count is bounded by the log budget of about a quarter of the canvas, because each change logs at least one byte before `ChangeAll` is triggered, so that should fit. `rows_` indexing assumes the caller passes a row within 0..height-1, the same assumption the old pointer arithmetic in `Take` made. The low/high defaults in `RowLog` are never read for a row whose `latest` is -1, because the first change overwrites them.

Beyond the header (the `Change` and `RowLog` structs, the `DiffRow` signature, and `rows_`/`touched_` replacing `order_`), the constructor must size `rows_` and reserve `touched_` instead of `order_`. The comment in `DiffRow` should say the changes are laid from latest to earliest.

A test should pin down several things. Overlapping changes on one row that return a pixel to its old value must yield no rectangle. Changes logged on rows in scrambled order must give the same rectangles as before. Two takes in a row must not carry logs across. A `ChangeAll` in the middle of logging, followed by a take and then fresh small changes, must report only the new ones. And overflowing the budget must give a full-canvas rectangle, with the tracker still working correctly on the next take.